The window's check lamps and labels each have their own notion of the checks, separate from the run record and the report. The check order lives in a form-local enum, and the captions are typed out again in the form. These can drift, so a lamp, its caption and its report line can disagree. One description of the checks should drive the window, the run and the report.

Right now the form header declares its own enum (Winsock, Network, Internet, Ping, Controller, CheckCount). FindingOf indexes record_.checks by that enum, and checkControls_ is sized by CheckCount. ExplainLamps loops over an int and compares against Ping. Meanwhile the run record already uses RunCheck with kRunCheckCount and indexes through record_[check]. The report builds its labels from CheckLabel, and the form's constructor repeats the same German captions as string literals. Nothing ties those two orders or those two sets of words together.

I'm dropping the form's enum. FindingOf will take a RunCheck and go through record_[check]. checkControls_ will be sized by kRunCheckCount, and a comment will state that it follows the order of the check table. ExplainLamps then walks the table and finds each lamp and label by the RunCheck's index cast to std::size_t. That only works if the table order matches RunCheck's numbering, and I should confirm it does. The optional mark should come from the same shared place too. Callers of FindingOf with the old enum values need updating. A test should check that each lamp's hint and caption match the report line for the same check, with the Ping lamp still leading with the path text.